Writing a device series to XML today always goes through a full DOM tree. Every record writer, MediaInfo among them, builds DomNode elements by hand, and only then can the document be serialized. For large series with many media, quality levels and permission sets, that tree costs memory and time. It also forces every writer to know about DOM plumbing. We want MediaInfo to be writable either into a DOM element or straight to a streaming XML writer. The element names, field order and value formatting of the output must not change, so existing files and readers keep working.

Right now WriteMediaInfo creates a "MediaInfo" element and calls AppendField once per member. It appends list children through media_internal::WriteRecordList for aPermissionSetList and aQualityInfoList, and through WriteValueList for aflFeedCalibration. It returns the finished DomNode. The field sequence carries two quirks that the format depends on. bHideUnrecommendedMode is written as the comparison against 1. nDeepCutForce and nHalfCutForce are cast to double so they come out with decimals. Because the whole function is tied to DomDocument, there is no way to send the same content to a streaming writer.

The root-level writer is moving to a template that takes either a DomElementBuilder or an XmlStreamWriter. It calls io.WriteMediaInfo(to, r) for each media entry, so MediaInfoIO needs overloads taking each of those output types. The nested records have to follow. WritePermissionSet and WriteQualityInfo are being reshaped the same way, into file-local templates behind thin overloads, so that I can call them from inside a templated body.

I'm putting the body in an anonymous-namespace template, WriteMediaInfoTo<Out>. It uses out.Begin/End, WriteField, WriteValueList and WriteEachRecord. The DOM-returning WriteMediaInfo stays for existing callers and becomes BuildElement around a lambda that runs the template. The two new overloads just forward to it. The obvious alternative is to keep the DOM version and write a second, hand-coded stream version. That would duplicate about thirty fields, and the two copies would drift, especially the bool and double conversions. Another alternative is to always build DOM and then stream it, but that keeps exactly the cost we want to drop. One template keeps the field order in one place.

Inside WriteEachRecord I pass lambdas of the form [](Out& to, const PermissionSet& p){ WritePermissionSet(to, p); } instead of the function name. WritePermissionSet and WriteQualityInfo are now overloaded, so a bare name no longer picks one out. The lambda lets overload resolution choose the matching Out. With that, the using-declaration for media_internal::WriteRecordList becomes dead here and goes away. It needs a check that nothing else in this file still uses it. WriteValueList is now called with an Out instead of a document and returns nothing, so its media_internal version presumably needs a templated form. That should be confirmed in its header.

A few edge cases. Empty lists must still produce an empty wrapper element, as WriteRecordList did. I'll check that WriteEachRecord always emits the wrapper. The feed-calibration resize is done by the series writer before media are written, not here. So this function writes whatever length aflFeedCalibration has. I am not moving the == 1 comparison or the double casts, because they are part of the format. Every Begin needs a matching End, and for the streaming writer a mismatch would silently corrupt the output.

For tests, the key property is that the two paths give the same result. A MediaInfo with several permission sets (including one with a custom screen), several quality infos, a non-empty feed calibration, bHideUnrecommendedMode values of 1 and not-1, and nonzero cut forces should serialize to the same XML through the DOM path and through XmlStreamWriter. The decimal formatting of nDeepCutForce and nHalfCutForce should be pinned down explicitly. A record with empty lists should also produce identical empty wrappers. A DOM write followed by ReadMediaInfo should round-trip the same record as before.